The exchange log stamps every frame with a time of day, and that stamp should always be the local wall-clock time, written as hh:mm:ss:zzz. It should stay correct wherever the machine is set up, including zones whose offset from UTC is not a whole number of hours, and after daylight-saving changes. Taking the stamp must also stay cheap, because it happens for every frame. The log is what people read to line up device traffic with other events, so a stamp that is hours or minutes off makes it misleading.

The time-of-day formatting for log lines sits inside the exchange logging, where no test can reach it on its own. I want it as one small function in the exchange log code so it can be checked alone. Building a full local QDateTime for each frame means a time-zone lookup every time, which is heavy on a busy link. So I plan to keep the zone's offset and take it again once a minute, while working out the rest from a cheap UTC reading. A minute is short enough to catch a daylight-saving switch quickly.

The edge cases are offsets in fractions of an hour (Kathmandu is +5:45, St John's is −3:30 or −2:30), the wrap past midnight when the offset moves the time into the next or previous day, and the form itself: two-digit fields and three-digit milliseconds, joined by colons. One risk is that the cached offset goes stale when the zone changes. The test sets TZ and calls tzset several times within a few seconds, so I have to make sure a change of zone is seen by the next call and not only a minute later. Otherwise the test would depend on timing.

The test sets each zone in turn and reads QTime::currentTime just before and just after taking the stamp. It checks that the stamp matches the form and lies between the two readings, with a millisecond of slack at each end. It skips the range check when the two readings fall on either side of midnight. At the end it clears TZ so later tests run in the normal zone.